MTCReceiver's sync policy, meaning its lock and drop-out frame counts, cannot be saved to or loaded from JSON, so settings do not survive between sessions. I want a policy to be written as a keyed record of two plain integers and read back exactly as stored. Anything that is not such a record should be refused with the timecode library's usual decoding error.

Today a SyncPolicy is built through its constructor, which clamps, or through unclamped, which keeps the counts as given. Its durations wrap at a day, so any stored count still makes sense. Nothing turns it into text or back. The timecode library already has a JSON value type, a parser and TimecodeDecodingError with typeMismatch and keyNotFound cases, so I use those rather than add my own format. Encoding is a template over any writer that has beginObject, key, value and endObject. That keeps the receiver from depending on one JSON library. Decoding reads the record and passes both counts to unclamped, not the constructor, so a stored policy comes back unchanged, negative counts included.

The edge cases are these. A non-object such as "[]" is a type mismatch. A missing key is keyNotFound. A value of 1.5 or "1" is refused because only int64 is accepted. Key order does not matter. A truncated "{" is left to the parser to reject. The header needs the timecode encoding include. The test should pin down the exact encoded text, the round trip, unclamped reading of reordered keys, and each rejection.